The byte-value counting kernel has no test that checks its per-value counts against a simple loop. It should be checked at short and odd lengths, from unaligned starts, and on long runs of a single byte value, so that tail or split-table mistakes cannot pass unnoticed.

The existing test in this file checks the equal-byte counter against a plain loop, but nothing does the same for count_byte_values. That kernel probably keeps four tables and adds them together at the end, so that repeated values don't serialize on one counter. A mistake in that design tends to show up in three places: the leftover bytes when the length is not a multiple of the stride, the start pointer when it is not aligned, and a long run of one value, where all the increments land in the same slot of each table.

I'm writing one test that compares the whole 256-entry array with a naive histogram. The fixture is 1000 bytes of 0xFF followed by random bytes from a fixed seed, which keeps failures reproducible. I use starts 0, 1, 3 and 999, and lengths 0 through 5, then 7, 8, 9 and 4001. Start 999 crosses the edge of the run, and 999 plus 4001 reaches exactly the end of the buffer. The comparison requires that the kernel return a std::array<std::uint64_t, 256>. I still need to check that the test file includes <array> and <random>.